On SQLite, upgrading to the streamed-attachment schema puts AttachmentSize after the Attachment blob, the reverse of a freshly made database. SQLite can then not write attachment bytes in place. Upgraded databases should end up with the same column order as new ones, on both engines, with bytes and sizes kept.

Today each engine trait's ToLargeObjectStatements builds the whole schema step itself. The SQLite version only runs ADD COLUMN for the size and fills it with LENGTH, so the size column lands at the end of the row, behind the blob. SQLite cannot insert a column in the middle of a row, so the only way to get the declared order is to rename the old column, add the size and attachment columns in their declared order, copy the data and drop the old column. That sequence does not depend on the engine. So I move it into migration 9 and have it use TVqSchema::AddColumnStatements with the current PawnAttachments declaration. Each trait then only supplies the value expression, LargeObjectFromBytes: the bytes unchanged for SQLite, lo_from_bytea for PostgreSQL.

Some things need a look. The old PostgreSQL path appended the unlink trigger from LargeObjectColumn, so AddColumnStatements probably has to emit that trigger for the large-object column, and I should confirm that it does. DROP COLUMN needs a SQLite version new enough to support it. Rows with NULL bytes stay NULL in both new columns. The undo step in the tests must drop AttachmentSize first on both engines, before the PostgreSQL bytea column is rebuilt. A test should pin down that a migrated table has the same column order as a fresh one, and that the attachment bytes and their sizes survive the migration.